The command-line tool's convert command trusts its inputs too much. It can be pointed at an output path that is the input recording itself, whether spelled differently or reached through a link, and that replaces the only copy. A --from/--to stretch past the end of the recording, or one too short to hold a single sample of a written channel, is not refused up front the way the analysis commands refuse it. Recordings are also opened without first checking that the file looks like one. Convert should refuse such cases with a clear usage error before it writes anything.

Today openDocument calls FileContents::open with just the path and an error string. Any file that opens is read into memory and handed to readFromData. The CLI already has a times-inside check, checkTimesInside, but it sits in the analysis command file. It takes a Channels and reads m_dLengthMS from it, so it only fits commands that have already picked one audio channel. Convert checks only that --from is earlier than --to. It never checks that the stretch lies inside the recording, and it never checks whether outPath names the input.

On opening, I want the recording signature check that FileContents can do once it is given kRecordingFile. A declined file is not an I/O error. It is a file that is not a recording, so it should get the existing "is not a recording Phonaxis can open" message rather than the raw error. The condition therefore skips the early return when file.declined() is true and folds declined into the readFromData failure branch. The controller's readFile needs the same treatment, and the config loader passes kConfigurationFile.

For the times, I move checkTimesInside out of its current file into this one, next to openDocument, and make it take a plain length in milliseconds. The analysis path then passes audio->m_dLengthMS, and convert can pass its own length. Since the helper no longer goes through the local usage() helper, it writes "phonaxis-cli: " itself and returns kExitUsage. The message is built with jsonNumber instead of msText and adds " ms" by hand. Convert may write every channel, and those can differ in length, so the length I check against is the longest of the channels being written: all of them, or only options.channel when it is set. A shorter channel just yields what it has of the stretch. That leaves a stretch that is inside the recording but gives some written channel nothing. After CalculateDuration I require m_dDurationStopFile minus m_dDurationStartFile to be at least 1.0 for every written channel. I write it as a negated >= so that a NaN also counts as empty.

For output-versus-input I use std::filesystem::equivalent with an error_code. It compares device and inode, so another spelling, a hard link or a symlink is caught, which a string comparison would miss. When the output does not exist yet, equivalent reports an error and returns false, and that is the right answer because a new file cannot be an input. The check takes a vector of inputs because spectrogram's --png also needs it, against both the positional inputs and the --config file. Spectrogram also gets an extension check on --png. Both helpers are declared in the shared header, with a vector include where needed.

In convert, the output check runs right after the --from/--to ordering check and before any document is built. The time checks run only when there is a selection: the inside check before the markers are set, the sample check right after each channel's CalculateDuration, so nothing is written on refusal.

Tests should pin down the following: convert to the same path, to a different spelling of it, and to a hard link and a symlink all fail with kExitUsage and leave the input byte-identical. A new output name still works. --from or --to past the longest written channel is refused. A tiny stretch that holds no sample of a written channel is refused, while the same stretch is accepted when --channel selects a channel that does hold it. A non-recording file gets the "not a recording" message.